When a pop-up (such as a drop-down list) closes, the keys go back to the control that was remembered when it opened. That control is often the wrong one. A leave rule can show the pop-up during a click that kept the keys elsewhere, and a later action then hands the keys to it. An already-open pop-up can also be opened again. In both cases the keys return to a stale control. The keys can also be sent to a control that is hidden, disabled, or inside the pop-up itself. Closing should return the keys to where they actually came from, and only to a control that can take them.

Today PopUpReturn::remember stores control_ and own_ at the moment the pop-up is shown. The window-based overload takes the window's focused control if it belongs to that window. close then tries control_ and falls back to own_. closeByChoice with a taken choice tries own_ first. giveBack accepts a candidate only if it is still among the form's controls and is not the pop-up itself. Nothing checks whether the keys reached the pop-up in the same move that opened it. Nothing checks whether the candidate can hold the keys, or whether it sits inside the pop-up rather than being the pop-up.

The cause is that the opener's word is trusted for every later move. Suppose a leave rule shows the list while a click is turned away, so the keys never move. If the user then clicks into the list from some other control, control_ still names the control from the opening. The reverse case also happens. Qor11::openList now calls remember even when the list is already visible, so a re-opening records the list itself as the focused control, which says nothing useful. I need to know where the keys actually came from and in which action. The Application now records that as keysCameFrom and keysTakenIn. Both are restored on a turned-away click, and keysCameFrom is cleared when the control it names is destroyed.

My plan is to keep the opener's word only when it matches what happened. When naming, I record the focused control (namedFrom_) and the actionSerial (namedAt_). A new keysPlace uses control_ when the pop-up does not hold the keys, as judged by plat::within. It also uses control_ when the keys arrived in the naming action from the control that held them at naming. Otherwise it uses keysCameFrom. I could instead compare only the serial, or only the source control. Comparing only the serial would still trust a stale name after a re-opening in the action that gave the list the keys, where the serial matches but the source control differs. Checking both is stricter and cheap. A single name helper keeps the two remember overloads consistent.

giveBack becomes a walk over an ordered initializer_list, so close can try keysPlace, then control_, then own_. A taken choice tries own_, then keysPlace, then control_. Each candidate must still be loaded, must not be within the pop-up, and must be focusable. That means focusable has to become public on Application, and within has to leave the anonymous namespace with a declaration in the header. The within test also covers a hidden pop-up list whose choice opened this one: it takes nothing. giveBack resets namedFrom_ along with control_ and own_. closeOnLeave and the focusQueued branch probably need a look to confirm they still fit.

Tests should pin three things. First, a pop-up shown by a leave rule during a turned-away click, then entered by clicking from another control, returns the keys to that other control on Escape. Second, a re-opened list returns the keys to where they came from before the list, not to the list. Third, a hidden or disabled candidate is skipped in favour of the next one. At the Application level, the test should show that keysCameFrom and keysTakenIn track Tab, clicks and leave rules, stay unchanged on a turned-away click, and forget an unloaded element.